The conversion dialog lacks several things. WebP, AVIF and JPEG XL have stored settings, but the options dialog has no page for changing them. GIF, PCX, JPEG2000, PostScript and PDF cannot be chosen as targets at all.

I want each of these formats to have its own options page, and each setting chosen there to show up in the files the run writes. I also want test coverage showing that converting a folder with "keep folder structure" rebuilds the source tree under the output folder. Until this is tested, a regression would go unnoticed.

The target format enum stops at tfJXL, so there are eight formats. The options struct already holds quality, lossless, effort and speed values for WebP, AVIF and JXL, but the options dialog declares widgets only for JPEG, BMP, PNG, TGA and TIFF. Those stored values therefore cannot be changed from the UI. Alongside the test work, the format table, enum and options struct grow to take in GIF, PCX, JP2, PS and PDF. The options dialog gains one page per format, and ApplyConversionOptions maps each value onto the writer parameters. This test file has to prove that the whole chain works from the user's side.

I drive everything through the controls. Clicking btFormatSettings opens the options dialog modally, so I queue a QTimer::singleShot beforehand. That callback grabs FormatOptionsDialog(), sets the case's controls, and clicks btOK. It also checks that the tab for the chosen format is visible and current. The enum comment says the format index is also the page index, so comparing currentIndex() against the format is the right test. Each case is a folder name, a format and a setter, kept in a table of std::function, which needs <functional>. Each case writes into its own output folder, so one source image yields all the outputs side by side.

The assertions look at the written bytes rather than trusting the parameters. Lossless WebP is identified by the "VP8L" chunk tag at bytes 12 to 16. For AVIF I compare quality 5 against quality 95 by file size, not against any absolute number, since encoder output varies. JP2 gets the same treatment at rate 10 versus 100. GIF interlacing is read back through the load parameters. For PCX the third byte is the encoding field, and zero means uncompressed. The PostScript case sets paper width 300 and JPEG compression, which is item 3 in the PS radio group. It then searches for a BoundingBox starting "0 0 299 " and for DCTDecode. PDF uses index 4 for JPEG and is checked for /DCTDecode. For lossless JXL I compare scanlines against the source, byte for byte, over 64 rows, with the pixel format required to match first.

One edge case in the options dialog: some spin rows may have no description label. AddSpinRow has to tolerate a null description rather than add a null widget. The JXL effort range starts at 1, not 0, and the spin bounds should follow that.

For folder structure, I create in/Photos/a.bmp, in/Photos/May/a.bmp and in/Photos/May/Day/b.bmp. Adding Photos with folders on but keep-structure off should leave two rows, because the duplicate name collapses under the plain add rule. After ExcludeAll, with cbKeepStructure checked, I expect three rows, with the second shown as the relative "Photos/May/a.bmp". I point the source list at the empty output folder, wait until it shows no rows, and run to PNG. Then I wait until the list shows "Photos", so the view must pick up what the run created. Finally I load a.png, May/a.png and May/Day/b.png and check their widths of 10, 12 and 14, which proves each file came from the right source.

These tests should pin down the following. Every new page is reachable and lands on the correct tab. Each option visibly changes the output file. Keep-structure both labels rows by relative path and reproduces the folder tree on disk.